Inbreeding figures are unreliable in two cases. On a pedigree loop kept from an import, the F shown for a breed can depend on which breeds were viewed before it. The breed window's parent coancestry can also disagree with the F on the breed page. Very long lines of descent and large pedigrees have no bound on the work. The same breed should always read the same on the page and in the window, whatever the order of viewing. Long lines should still come out exact. When a pedigree is truly too large, the figure should count the nearest generations that fit and say so in both languages.

Today `Ancestry` keeps a `Node` per breed for the life of the object. Each node holds the stored parents and a `walked` copy without the links that close a loop. Each node also holds a rank handed out from `nextRank_` as breeds are first ordered, and the object holds a dense table of the last computation's breeds. Because the rank and the cut links are fixed by whichever breed was ordered first, a loop is broken in a place that depends on history. Looking at A, then C, can give C a different F than looking at C first. The breed window computes `coancestry(pollen, seed)`, which walks from the parents rather than from the breed. On a loop that can differ from the page's F for the same cross.

The header is moving to a stated rule. Each computation walks up from its own breed, pollen parent first, and a link back to a breed being walked up from counts as unknown. The object keeps only the stored parents. There are two ways to compute. Small pedigrees are swept whole; longer ones are followed pair by pair up to a pair budget. Beyond both, F counts the nearest generations that fit the sweep budget and reports how many in `nearest`. The window asks for the breed's own F with the chosen parents, so the two figures agree. The budgets sit in a static `Limits`, which the tests need to lower.

So the tests must exercise both paths on the same pedigrees. I'll add a small RAII helper that sets `Ancestry::limits` and restores the defaults on destruction, so a failing expectation cannot leak lowered limits into later tests. Both existing pedigree tests then run twice: once with default limits ("swept whole") and once with sweep 0 and a large pair budget ("pair by pair"). Each run of the small pedigrees expects `nearest == 0`. Pair by pair is probably the riskier path, and the known small cases are the cheapest check on it.

For long lines I'll build 60 generations in four shapes: other parent unknown, other parent a fresh founder, selfed, and crossed back to the generation before. Full sibs mated for 60 generations go alongside. All are checked against `tabularInbreeding`, pair by pair and then swept with a huge sweep budget and no pairs. One edge case matters: when the first generation's cross has no parents, the line rests on one generation fewer. The generations expectation therefore adds one only when the first cross has a parent. That is 240 breeds per shape. `openCrosses` currently goes through `open` with a vector of breeds, which probably writes row by row. I'll write each table with one insert statement and call `open({}, {})` so these tests stay quick.

For the loop I'll store C > B > A > C beside a founder X. I'll work out by hand each breed's F with its own link back left out: 0.125, 0.25 and 0.375, over 3, 2 and 3 generations. Then I'll view the breeds in several orders, including one that returns to C. A new `reopen` helper goes through the toolbar between orders so each starts fresh. For each breed, the page label must match, the window's coancestry must match, and the page must still match after closing the window.

Last, the budget fallback. Full sibs mated for six generations give 13 an F of 0.6719. With the sweep budget at 12.5 and one pair, only 13, its parents and grandparents fit. 9 and 10 act as founders, so F is 0.25, "over 6 generations, counted over the nearest 2". The test should pin both label wordings in English and French, with the French decimal comma, on the page and in the window.